When one workstation is typing a new account on the bank form and another workstation deletes that bank in the meantime, the account row should not end up stored under a bank that no longer exists. Once the user supplies the missing account number, saving should be refused with the usual "card not found" message naming the bank. No account row for that bank code should be written. The typed row should stay on the grid as entered, and closing the form should still ask about it. Orphan accounts corrupt the account table and mislead later lookups.

The bank form saves a new account row when focus leaves the grid. An earlier test already covers a row refused because the account number is missing: the row stays and `BankaHesapNoGerekliText` is shown. After that first refusal nothing seems to recheck that the bank still exists. When the number is filled in and the row is saved again, the save path probably just writes to BANKAYR under the bank code the form is positioned on. If `BankaSil` has run from another workstation in between, that would leave an account whose bank is gone. I still need to read the save routine to confirm where the bank is, or is not, looked up before the insert.

I want the refusal to come from the same row-check logic the other card forms use, not from a bespoke query in the bank form. That way the message reads like every other missing-card message: `KartYokMetni` built for `KartTuru::Banka` with the bank code. A database foreign key would reject the row too, but it would surface a raw error rather than this message, and it would not keep the row on the grid in an ordered way. Checking before the insert lets the form treat the case like the missing-number refusal: show one message, store nothing, keep the typed cells, and leave the row marked as pending.

The edge cases matter. The first refusal happens while the bank still exists, so the existence check has to run on every save attempt and not only when the row is first opened. After the second refusal the row must keep "Yetim" in column 0 and "300" in column 2, with exactly one grid row. Closing the form must still ask about the unsaved row. If the user answers "Hayır", still nothing for that bank code may reach BANKAYR. The form must also not try to re-read the deleted bank in a way that clears the grid before the question is asked.

The test should follow these steps. Store bank AK, open the form, position on it, insert a row, and type a name and a type. Leave the grid to get the missing-number message. Delete the bank, type the number, and leave the grid again. Then check that exactly the `KartYokMetni` text appears and that `COUNT(*)` for BANKA_KOD 'AK' is 0. Check the grid contents, then close with a "no" answer and check that some question was shown and the count is still 0. The test file needs the header that declares `KartYokMetni` and `KartTuru`, which is probably guard/SatirKontrol.h.